Two problems with the tray menu. First, some tray hosts report that the menu opened but never report that it closed. The controller then treats the menu as open for good, and status changes such as signing in or the remaining minutes never reach the menu's items again. The menu has to recover from this on its own. Second, a command arriving from outside (over the command service) can start a second flow while one of our modal alerts is still waiting for an answer. Every command except quit should be turned away with a clear reply until the user answers the alert.

Today `show`, `refreshIdleMenu` and `setUpdate` rebuild the menu only when `isMenuOpen_` is false. That flag is set in `menuWillOpen` and cleared only in `menuDidClose`. If a host emits `aboutToShow` but never the close signal, the flag stays true and every later rebuild is skipped, so the menu stays frozen on old items. I don't want to stop respecting an open menu, because rebuilding under the user's cursor is exactly what the flag prevents. Instead I'll record the time the menu opened, using the shared `Clock` uptime. A new `menuHeldOpen` treats the menu as closed once `menu_.isVisible()` is false and more than `lostCloseSeconds` (60) have passed. When that happens it logs once and clears the flag. All three callers go through it. Using `Clock::shared()` rather than wall time lets a test inject a `ManualClock`.

The test opens the menu by emitting `aboutToShow`. Right away, `show` must keep the old items, so "Войти…" stays. After advancing the clock past the limit, `show` must report the menu closed and rebuild it fully, with the new status line. The test must also reset the shared clock at the end.

For the second problem, `trigger` currently checks only that the command name is known and that the item is offered. I'll add an early return of a new `waitingForAnswer` outcome whenever `QApplication::activeModalWidget()` is set and the command isn't "quit". Quit should still work, because it is always an escape. The command service has to handle the new enum value: it can reuse the not-offered error code with a message saying Korvala is waiting for an answer in an open window. The header comment on `trigger` needs updating too. A test can show a modal `QDialog`, expect "stop" to return `waitingForAnswer`, then hide the dialog so the later steps run as before.